The form model has no way to report that the user moved the caret or changed the selection inside a text box. The new pattern assistant needs to know where the caret sits in its pattern box, so that it can insert library pieces at that position. Forms should record caret and selection moves and react to them.

Today Form routes clicks, typing, list selection, Enter and focus loss to its handlers. Each event first passes through accepts and then updates the ControlModel. Nothing carries the caret or selection of a text box. So RegAssist cannot learn where in txtTmpReg to insert a metachar or preset. I'm adding a selectText event that mirrors select. It checks accepts, stores the range through a new ControlModel::setTextSelection into the selStart and selLength fields on Control, and then calls a virtual onTextSelected that does nothing by default. Only forms that care will override it.

Callers, whether a widget binding or a test, may pass positions past the end of the text. I clamp start to the text size and length to what remains after start, so the stored range always lies inside the text. This also keeps size − start from underflowing. A test should pin down the clamping, the handler being skipped for a control that accepts rejects, and the model firing changed only when the range actually moves.